The markup services struct and its install call are going away: the engine now reaches everything through the one runtime access. This fuzz target, which parses a small XML tree for its probe element, still installs quiet services that way. It needs to get its XML documents from the shared fuzz runtime instead, so it keeps building and running.

Right now Probe builds a MarkupServices whose only entry is makeXmlDocument returning an oru::XmlDocumentObject, and installs it with InstallMarkupServices. It then calls MakeXmlDocument and loads kTree, aborting if the load fails. With the struct and InstallMarkupServices gone from markup_services.h, this target no longer compiles. The shared fuzz header now has a Runtime() that serves MXmlDocument under kServiceClass. So I call markupfuzz::Runtime() inside the same static initializer, include the common header, and drop the direct xml_document_object include. I keep markup_services.h because MakeXmlDocument still comes from it. Writing a hook by hand in this file would only duplicate what the other targets already share.

Runtime() serves only XML documents, with no console and no error texts. That matches the old quiet services, which left those empty. What a run should pin down is that MakeXmlDocument still returns a document here, so Load succeeds and the abort never fires.